The corpus test that builds a device from every access point only checks that the device has a non-empty update-time list. It should also confirm that a freshly created device is one both the network and the device accept without edits: a valid station name, an allowed default update time, a valid answer time, and every parameter at its default. Otherwise, a newly added device can start out invalid, and across the whole GSDML corpus nobody would notice.

Right now the loop over access points checks that the device points at its access point, that it has slots with a fixed first slot, and that UpdateTimeVal is not empty. None of that says whether the device as created passes the network's own checks. Loading now reports saved choices that no longer fit the description as notApplied, so any defaults the device itself rejects would be confusing. I want the corpus to pin down that the starting state is sound. That means checkNameOfStation on FNameOfStation returns no complaint, FUpdateTime is 0 and updateTimeAllowed(0) holds, and CheckAnswerTime accepts FAnswerTime. It also means every parameter across slots, subslots and groups equals its defaultValue().

I turn the UpdateTimeVal check into an ASSERT, because the update-time checks after it would make little sense on an empty list. The station-name and parameter checks stream the offending name or parameter so the GSDML that breaks is easy to find. Slots without a selected module have no subslots, so the nested loops just skip them.